Every configurator repeats the same two setup calls on its editor: pointing it at the step's log and at the step's installation. It also goes through thin wrapper helpers to read answers. Setup belongs in one place, so a configurator cannot forget half of it and a future change touches one spot.

Today ConfigureParToss, like the T-Mail, GoldED, Filin, FastUUE and Aka configurators, builds a TConfig and then calls ReportTo(&step.Log()) and SetInstallation(&InstallationOf(step)) by hand. Its answer lambda calls the free Answer(step, id), which only forwards to step.Answer(id), and InstallationOf only returns step.Files(). These wrappers add nothing. The paired setup calls are the real hazard: a configurator that skips SetInstallation would edit a file the package did not just write without keeping it first.

I fold both calls into one shared EditForStep(cfg, step) and drop Answer and InstallationOf from the shared header, so the lambdas call step.Answer directly. A constructor that takes the step would couple TConfig to install types, so a free helper in the config layer fits better. The header, its comments and every configurator change together. Behaviour should stay the same. A test should pin that a ParToss edit is still logged and that the existing links.cfg is kept before the link line is appended.